In FileRing, the parameter that gives the number of slots is called `slots`. The class also has a member `slots_`, which holds the slots themselves. The constructor's initializer list ends up reading `slots_(slots)`, and `create`, the constructor and the header comment all use the same word for a count and for a container. I want the count parameter renamed so it reads as a number and lines up with `slotCount_`. The rename should cover the declaration, its comment, and every definition, including the build with no ring. Behaviour must not change.

At the moment `FileRing::create(unsigned slots, ...)` and the private constructor both take `slots`. That value sizes the ring queue (`slots * kSteps + kCancelRoom`), the sparse file table, the buffer array (`slots * pieceSize`), the `slots_` vector, and the reserves on `freeSlots_` and `finished_`. The constructor also stores it in `slotCount_`. So one identifier means a count in one place and sits next to a member that means the per-slot state in the next. The line `slots_(slots)` is the worst of it: a reader has to stop and work out which is which. Nothing is broken, but it is a trap for whoever edits this code next.

I am renaming the parameter to `slotCount` to match the existing `slotCount_` member. I am not renaming the member `slots_`, because that would touch every place that uses slot state, which is far wider than needed. Renaming the parameter changes only signatures and the bodies of `create` and the constructor. Parameter names are not part of the ABI, and every caller passes the argument by position, so no call site has to change.

Every declaration and definition needs the same name so the header, the comment and the code agree. That means the header's `create` and private constructor declarations, the doc comment that says "A ring with `slots` slots", the io_uring implementation, and the fallback implementation that only sets `slotCount_`, `pieceSize_`, `faults_` and `broken_`. The existing `slotCount == 0` early return to nullptr stays as it is. This is a pure rename, so I need no new test. The existing ring tests, plus a build of the fallback configuration, should show that both builds still compile and behave the same.